A damaged PDF that is encrypted but opens with the empty password often gets no page count. The recovery scan gives up on encrypted object streams and leaves them to qpdf, which then has to repair the file, slowly and not always well. A file that truly needs a password is also passed from reader to reader for nothing. The recovery should count such damaged files itself, and a file that needs a password should be reported as such once, without trying the other readers.

Today an Encrypted failure counts as one another reader may overcome, so the fast reader hands such files on. MostTellingFailure therefore scans the collected failures twice, first for Encrypted and then for Unsupported, so that "needs a password" wins over the recovery's report. The recovery gives up on an encrypted file's object streams because it cannot decrypt them. The readers now all try the empty password of the standard security handler, and the recovery opens object streams through the document, which decrypts them. That makes Encrypted a final verdict, like TooLarge and TooSlow: OtherReadersMayCount drops it, and qpdf reports the shared kNeedsPassword text.

Here that means MostTellingFailure only needs to look for Unsupported. An Encrypted failure should now end the counting before it reaches the list of failures, though I still need to check that the reader loop stops on failures other readers cannot overcome. I keep the "latest reader knows best" order. The comment on routing also changes: what the fast reader lacks is now a filter, not encryption, so damaged encrypted files go to the recovery first. Tests should cover three cases. A damaged encrypted file whose objects sit in object streams and that opens with the empty password is counted by the recovery. A file that needs a password yields Encrypted with "needs a password". An Unsupported failure still wins over the recovery's Damaged report.